The DTMF detector runs its Goertzel filter bank one frame at a time through a single vectorised routine. That routine takes already-converted 32-bit samples and relies on function multiversioning. We want the filter bank to analyse a block of raw A-law or µ-law bytes across several frames at once, with one implementation picked per machine. Every implementation must still produce energies bit-for-bit equal to the reference detector. The detector's public energy helper should work on raw line bytes, so tests and callers stop converting samples themselves. The test suite must check every available implementation, not just whichever one the running machine picks.

Today `FrameEnergies` takes a span of `kFrameSamples` converted samples. It runs `RunFilters`, which uses `target_clones` over a `vector_size` lane type with one lane per filter, then computes `Energy` in 64 bits for each of the sixteen coefficients. The test helper `ExpectSameAsReference` converts the bytes itself. It calls `FrameEnergies` frame by frame and checks those results against `ReferenceDetector::Energies`. It separately checks the keys from `Detect` on the whole-frame prefix. That only exercises the single clone the machine dispatches to. With several kernels behind a runtime choice, a kernel the test machine never selects would go untested.

The detector side moves the coefficients and recursion into a kernels header in the `dtmf` namespace. Each kernel analyses many frames from raw bytes plus a 256-entry sample table. `FrameEnergies` becomes a thin wrapper that takes a byte span and a `Law`. It returns one `Energies` per whole frame, through whatever `BestKernel` returns. A `static_assert` ties `kFrameSamples` and `Energies` to the kernel definitions. I prefer exposing the list of available kernels over testing only `BestKernel`. The list lets one test run compare every variant the CPU supports against the reference, which is exactly the property that matters.

In the test I compute the reference energies and the expected keys once, frame by frame. Then I build the table from `DtmfDetector::ConvertSample`, so kernels see the same samples the detector does, and run each entry of `dtmf::AvailableKernels()` over all frames. On a mismatch I assert with the kernel's name and frame number. I then check the public `FrameEnergies(bytes, law)` against the same vector. `Detect` now gets the full byte count rather than the rounded-down prefix. A trailing partial frame should yield no energies and no key, and the check against the expected keys covers that, since the expected keys only come from whole frames. The harmonic-rejection test simply indexes frame 1 of the new vector instead of slicing converted samples.

The signal kit's `SamplesFor` changes to return `size_t` computed in 64 bits. Sizes now flow into `size_t` frame arithmetic, and long durations must not overflow int. Still to check: the other tests that called the old span overload, the `Feed` path, which should probably use the same kernel in chunks, and whether the random-byte cases reach the 32-bit extremes the header promises.